A single bad number in a level map turns every cell after it into floor, wiping out the rest of the level. Codes the game does not know are kept as they are, and a gap on the map's edge can let walkers out. Only the bad cell should be replaced, the border should stay closed, and the message should go to the engine's usual report channel.

Today ReadTileMap reads cells with ReadNumber. It stops at the first value that is missing, negative or too large, and leaves every cell from there on as 0. So one typo near the top of a file erases the level below it. A value it can parse but the game does not know, such as 2, 3 or anything above 9, is stored untouched. The two-argument overload logs to stdout, while the other loaders are moving to KEReport, so this one should report there too.

I will read the map one whitespace-separated word at a time, so a bad token uses up only its own cell. CellCode accepts an optional '+', digits only, and the known codes. A bad cell becomes floor, which closes no way through, or a wall on the map's edge. Once the file runs out I stop reading and count the cells still to fill as missing. I keep the first bad word, shortened for the message, together with its 1-based file row and column. Tests should check that a bad token in the middle changes only its own cell, that 2, 3 and 10 are replaced, that edge cells get 9 and inner cells get 0, that a file cut short fills the rest the same way, that "+5" is read as 5, and that exactly one log line names fileName.